The Sportka statistics code keeps its own private copies of things other games also need. These include the per-number rank array, the result-file image (name plus bytes), and in the implementation the cache-file, period and number-file helpers. Other games now need the same pieces, for example for quintuples. The copies should become one shared definition so the games cannot drift apart, while Sportka's file output stays byte-for-byte the same.

Today the Sportka statistics header declares NumberRanksS as an array of SportkaNumbers entries, each a std::array<uint8_t, 4> holding the four criterion ranks. It also defines its own ResultFileS struct with a QString name and a QByteArray data. The implementation carries local CacheFile, HasPeriod, NumberFile and a TableTupleFiles template that other games would have to copy too. A neighbouring chosen-numbers module likewise has a private Spread/spreadOf pair and ChosenNumbersOf. I want these shared, so I include common/GameStatistics.h. NumberRanksS then becomes an array of the shared NumberRanks type, and ResultFileS becomes an alias of ResultFile.

The alias means existing callers of ComputeModeFilesS and friends keep compiling without edits, and I don't have to touch every signature. I still need to confirm that ResultFile has the same name and data members in that order, or brace initialisers like { classFile, ... } will break. NumberRanks should probably still be four uint8_t, because PointsScore consumes a row and RankValuesS writes criterion columns. AreaRecordSize leaves this file, presumably for the shared header, which still needs a check. EncodeSumClasses gains a class-width parameter defaulting to 3, so Sportka's "%3d %14d" lines stay as before. Tests should pin the Sportka number, tuple and sum-class files byte for byte, and the rank ties rule: equal values share the higher rank, and all-zero gives 50, or 0 for criterion 3.